When an edit saved through a Recordset is silently dropped by another program's table rule, such as a "UNIQUE ON CONFLICT IGNORE" column, Update reports "Record is deleted." (3167) even though the record still exists. Callers should get a validation-rule error instead, so they know the change broke a table rule and was not saved.

In Update, after stepping the UPDATE, I check sqlite3_changes(db), and zero changes is always read as the record having been deleted since Edit, so it throws 3167. That reading is wrong when the row is still there. A table made by another program can discard the write by its own rule, for example a UNIQUE column declared ON CONFLICT IGNORE. The step still returns SQLITE_DONE and nothing is written. So zero changes has two causes, and I can only tell them apart by asking the table.

When no row changes, I prepare a system statement, SELECT 1 FROM the quoted table WHERE rowid = ?1, and bind m_keys at m_pos. If it returns a row, the record exists and the write was left out, so I throw err::ValidationRule with a message that names the table. Otherwise I keep 3167. The test needs to pin down that an edit on Uniq, setting G from 'c' to the 'a' that already exists, reports ValidationRule, and that the stored rows stay "a1.0 c3.0".